Exporting a trace to pcapng builds every Enhanced Packet Block on the single thread that writes the file. Framing and filling in each packet is the costly part, and the VN sink is already moving its frame conversion off that thread. The pcapng sink should do the same: for ports whose format is already known, the packet block should be built ahead of time, on any thread, as a batch is read. The writer should then only have to emit it. The output file, its counts and its flush checkpoints must stay exactly as they are today.

Right now PcapngSink::record does everything inline for each record. It looks up the port's format in portFormats_, which is a plain vector of uint8_t. If the format is 0 it counts the record as not exported. Otherwise take() frames the payload into block_, completes the block with the channel's interface id, appends it, and counts it. The flush checkpoint sits at the end of record(). Nothing in this path can run outside the writer thread: block_ is a member, and the interface id is only known once describe() has run for the channel.

So I split the work. Framing and completing the block do not depend on channel state except for the interface id, so preparePacket can be a const method that writes into a batch-owned PreparedPackets buffer. It frames at offset kEpbDataOffset, stores 0 as the interface id, and records the length, frame and timestamp. At commit, takePrepared runs the same bookkeeping as take(). It bumps channel.records, describes the channel if it has no id yet, and counts a refusal when the prepared length is 0. Then it patches the interface id in with storeLe32 at kEpbInterfaceIdOffset. The append and the counting move into a shared written() helper. The checkpoint logic moves into checkpoint() so that record() and recordPrepared() flush at the same points.

The alternative the code suggests is to keep one shared scratch block_ and have workers lock it. That would serialize the very work I want to spread out. A per-batch byte buffer that grows by doubling in room() keeps the workers independent. Offsets rather than pointers survive that growth.

The format lookup now happens on other threads, so portFormats_ becomes a vector of std::atomic<uint8_t>. The constructor can no longer pass a fill value of 0. It relies on value-initialisation, which I should confirm zeroes the elements for the standard library in use. exportPort stores with release ordering, and formatOf loads with acquire. The contract also tightens: a port's format must be set once and never change. Otherwise a packet prepared in the old format would be written out under the new one. Ports that are not exported yet are simply not prepared, and they go through the ordinary record() path.

FormatChoice has to drive all this. Its prepare() only touches ports whose writer format is nonzero and records that carry a frame. On bad_alloc it clears the batch and sets outOfMemory. Its commit walks the records in order and matches prepared packets by index. It hands a prepared packet to recordPrepared only when nothing is held and the port has no recogniser. Otherwise it falls back to the usual path, and after every record, prepared or not, it checks pendingInterrupt. One gap needs a look: when outOfMemory is set, the cleared packets list already makes every record take the ordinary path. The room reserved per packet is kEpbDataOffset plus dataLength plus kPcapngMostAdded plus kEpbTailRoom, and that has to match what framePcapngRecord can actually write.

Tests should pin down byte-identical output between record() and the prepare-and-commit path. That includes multiple channels, where interface ids are assigned at commit in first-use order, and frames refused with length 0, which still count toward records and refused. Other cases worth covering are an out-of-memory during prepare, checkpoint flushes landing at the same record counts, and a port exported mid-stream, whose earlier records stay not exported and are not prepared.